Our Bruma integration's per-lot cost on a SQLite queue, reached through its ODBC driver as shipped, is not measured anywhere. The only scenario we benchmark is a fresh, empty queue. A real site's queue holds months of finished lots, and we need to know whether the pass slows down or uses more memory as that history grows, including a cycle where nothing is pending.

The benchmark should compare the empty queue with one holding 100 000 finished lots. It should report time per lot, peak resident memory and the cost of an idle cycle. Targets: at most 1.20 times slower per lot, with flat memory. The command `bench_bruma sqlite` should run this part on its own.

The benchmark currently times the Bruma pass against a PostgreSQL queue, then with the journal attached, and compares both with a hand-written Qt SQL floor, `PisoQtSql`. That floor copies what `TBruma` does today. It runs `SELECT * FROM OB` and walks every row. It also reads each machine's position twice and skips the lot if the two counts differ. The integration is dropping both behaviours. The probe query becomes `SELECT * FROM OB WHERE 1 = 0`, because SQLite's ODBC driver fetches a whole result when the statement executes, so the old probe would pull the entire queue, finished lots included, on every cycle. The position is now read once, because the second read doubled the cost of each lot over a long queue. The floor has to follow both changes, or it would be measuring work the integration no longer does.

A realistic SQLite case has to come from the queue as shipped. I create an ODBC data source from `bruma_sqlite.sql` through `BancoTeste::criaSqliteOdbc`. I add the five chainings COR1 to COR5 so lots find their recipes, and point the Bruma's second `TKoDatabase` at it. For the old queue, one recursive CTE inserts 100 000 rows. Each row spreads over the machines with `I % TotalMaquinas`, has `STATUSTERMINO = '2'`, has increasing positions, and has every column filled the way a real queue's are. The point is that the row width and the count per machine both affect `LePosicao` and any full read. I measure the empty queue first, then seed it, then measure again, using the same `TBruma` for both.

Each round resets the state. The ERP's `STATUS_QX` goes back to NULL and the pending `STATUSTERMINO = '0'` rows are deleted, which leaves the old finished rows in place. The round then times one consult-and-send pass and divides it by `TotalLotes`. After that it runs a second cycle with nothing pending. That idle cycle is where a probe that reads the whole queue would show up most clearly. I keep the best of `Rodadas` for both times and the worst for memory peak. Every lot must be sent in each round; if not, the round throws and prints the reporter's first five lines. That way a lock or a driver error cannot pass for a fast run.

For memory I read `VmRSS` from `/proc/self/status` before the pass. I write 5 to `/proc/self/clear_refs` so that `VmHWM` becomes a peak for this pass alone, then take `VmHWM` minus the starting value. Peak RSS from `getrusage` cannot be reset, so the empty-queue round would hide the old-queue one. If either proc file misbehaves I throw rather than print a misleading figure. This makes the measurement Linux-only, which is probably fine for a bench.

SQLite locks writers out while a transaction is open. So after each cycle I close both queries and finish the transactions on both Bruma connections, the way the monitor ends a cycle. Otherwise the benchmark's own `DELETE` on the separate `fila_sqlite` connection would block. In `main`, the PostgreSQL queue connection is already open and in a transaction when the `sqlite` argument is checked, so I close it before taking that path. The full run also finishes with this measurement. The report prints the ratio against the 1.20 target and the memory difference, which should be flat.

On the test side, the case where the count changes between the two readings no longer applies. A more useful test pins down the probe's purpose. If the `OB` table is missing, the cycle must fail in `KoQuery.Open` before any lot is touched, with no reporter lines and `STATUS_QX` still NULL. It should run on both PostgreSQL and SQLite, because `WHERE 1 = 0` still has to fail when the table is gone.